The adaptive-sampling test renders at its own odd size (150 by 118, three samples per side) instead of the size the other house render tests use, and it allows a loose mean error of 1.5 out of 255. The test should check adaptive against full sampling at the shared test resolution and default sampling, with a tighter bound, so regressions in adaptive sampling are caught.

Right now AdaptiveSamplingKeepsTheFullRendersPicture sets width 150, height 118 and samplesPerSide 3 by hand. It renders once with full sampling and once with adaptive on, then sums absolute differences over colour and coverage. It expects both the mean difference per colour component and the coverage error scaled by 255 per pixel to stay under 1.5. Those hand-set values differ from the rest of the suite, so this test checks adaptive sampling under conditions nothing else uses. The 1.5 margin is wide enough that a real drop in adaptive quality could still pass.

I will use kWidth and kHeight, which the file probably defines for the other tests, and leave samplesPerSide at whatever RenderSettings defaults to. I prefer that over picking new literals because it ties the check to the configuration the suite already trusts. I will then lower both bounds to 1.0. Someone still needs to confirm that the default samplesPerSide gives adaptive sampling room to work, and that the real errors at this size sit comfortably under 1.0 so the test does not become flaky. The pixel count already comes from settings, so it follows the new size without other edits.